The C++ sources, including the fisheye remapper, the test media helpers, the stitch job tests and the benchmark, are not all laid out the way the project's formatter now wants. Many lines run past the narrower line-length limit, and some include blocks are out of order. This makes a formatting check fail and clutters later reviews with unrelated whitespace churn. I want these files to match the current formatting rules exactly, with no change in behaviour, so that running the formatter over them afterwards leaves nothing to change.

The code is correct as it is. It is only laid out for a wider column limit. In the remapper, the `Prepare` signature and the `RemapReference` signature each sit on lines that are now too long. So do the `BuildSingleFisheyeTable` and `BuildDoubleFisheyeTables` assignments inside `Prepare`. The other files have the same problem. Long ffmpeg argument vectors, `PlanarView` initialisers, one-line function bodies and an `EXPECT_EQ` call all overflow the limit. The tests also list `ConvertTestMedia.h` before `CameraPhotoWriter.h` and `<fstream>` before `<cstdlib>`, which the sorted-include rule rejects.

I mean to run the formatter over these files and accept what it produces, not hand-wrap the lines. Hand-wrapping would likely drift from the tool's output and fail the check again. The tool's choices look odd in a few spots, such as the column-aligned argument vectors in the benchmark and test helpers and the `status =` assignment broken before its right-hand side, but I keep them anyway. The point is that a later formatter run makes no edits. For that reason I make no semantic edits alongside the reflow: no renames, no reordered parameters, no changed argument values. Reordering includes is the only change that is not pure whitespace. It should be harmless if each header includes what it needs, but I should check that `CameraPhotoWriter.h` does not depend on something it used to pick up from `ConvertTestMedia.h` being included earlier.

Nothing new needs testing. What has to hold is that everything still builds and the existing suites still pass unchanged. That covers the `StitchJob` tests, the `ExpectedPanorama` comparison through `FisheyeFrameRemapper::Prepare` and `Remap`, and the benchmark. On top of that, a formatter check run across the tree should report no differences.